The filter and record-table sources are formatted inconsistently with the project's clang-format style. Empty constructor bodies span several lines, and wrapped boolean continuations align under the opening expression instead of using a plain indent. Reformat so formatter runs produce no churn and future diffs stay about behaviour.

In this file the FilterBinder constructor has an empty body spread over two lines. The candidate condition in mergeValueSets wraps its && continuations so they line up under the start of the expression. That doesn't match what the formatter now produces. The related evaluator and test files show the same style: compact empty braces, continuation lines with a fixed indent, and lines packed up to the column limit. Because this is purely whitespace and layout, I'm running the formatter over the affected files rather than hand-editing, so every file ends up with the same settings.

Nothing semantic changes. The candidate condition keeps the same operands in the same order: Compare kind, not viaText, NumEqual or Nothing mode, and a non-String type. The constructor still only initialises m_fields. The risk is a slip while reflowing a boolean expression, so I'll compare token sequences before and after. The existing filter and record-table tests should pass unchanged, and no new test is needed.